The test for dropping a bench item onto the page starts the drag through a shortcut instead of the gesture a user makes. It therefore says nothing about whether pressing a bench control and moving it past the drag threshold actually begins a drag. The test should drive that real press-and-move path and still check the same outcome: the item is copied, snapped and placed.

Right now the test hands the bench control and the drop target to the Drag helper and asserts it succeeds. That helper probably starts the drag on the control directly. If so, the mouse handling on TKelvoDeskImage is skipped: the left press, the move with the button held, and the threshold check. Drag start now goes through the TDragService, which other code listens to, for example the DragStarted hook that clears CabinetsPage->PanelSizingEdge for NE tree drags. So I want at least this test to start the drag the way a real gesture does.

I'll install a DragAlong runner on Form().Drags with the background drop point, so the modal drag loop is scripted. Then I press at (10,10) and send a synchronous MouseMove to (40,40), with no changed button and LeftButton in the held buttons, as Qt reports a drag. That gap should clear the usual start distance. Afterwards I set the runner back to nullptr so it can't leak into later tests. The assertions stay the same: one page item, bounds QRect(96, 36, 48, 48), and the file copied as note.txt. If no drag starts, those assertions fail.